The bot client can only send text: the HTTP layer under it can only POST a JSON body, so there is no way to upload a picture. We want the bot to be able to send a photo with a caption to a chat. That takes a multipart/form-data upload on the same kept-alive connection as the JSON requests. The upload must be cancellable from another thread through the same Interrupt mechanism.

Today HttpTransport has one public request method, post_json. It owns one CURL easy handle, one multi handle, and a single curl_slist (headers_). That list holds the JSON content type and an empty "Expect:" so there is no 100-continue round trip. The handle is kept between requests for keep-alive. Everything post_json does (URL, timeouts, running the transfer, reading the answer, interrupt) is written for JSON only.

I'm adding post_form, which takes a vector of fields. Each field has a name and data, plus an optional filename and content type, so it can be a plain field or a file upload. I'll move the shared setup and the transfer into a private perform(url, timeouts, interrupt, headers). That way both methods set only their body and reuse the same transfer and interrupt logic. The header list is passed in, not fixed, because a form must not carry the JSON content type; libcurl writes the multipart type and its boundary itself. So I keep a second list, form_headers_, holding only "Expect:". Building it once in the constructor avoids allocating per request. The constructor throws if either list fails, and release() frees both.

Each request calls curl_easy_reset so no option leaks from one request into the next. By the comment in the source file it keeps the live connection, so keep-alive survives. The mime body must outlive the transfer, and the handle must forget it before it is freed, even when an exception is thrown. A scoped guard handles both. If any part fails to build, we throw NetworkError naming the field.

Tests should check: fields with and without a filename arrive correctly; a JSON POST after a form POST still sends application/json and reuses the connection; interrupting a form upload aborts it.